The server reads request heads more loosely than HTTP/1.1 allows. A bare carriage return or a folded header line should be refused, and so should a malformed version. Another major version should get 505. An absolute-form target should be honoured, with its host counting instead of the Host field. A few empty lines before a request should be skipped. Clients that send "Expect: 100-continue" should be asked for their body, or refused at once when the head alone decides the answer. A save request carrying two Origins or two Referers should be refused rather than guessed at.

Today a request is only acted on once the whole message, body included, has been read. The socket's OnReceive hands bytes to the reader and calls Complete when Feed reports a finished request. ProcessRequest then does everything: notes the request time, finds the URL handler, checks Rejected and answers. That is why a client sending "Expect: 100-continue" hangs until it gives up and sends the body anyway. The server never tells it to go ahead, and never tells it early that the answer is a refusal. The reader also does not treat leading empty lines specially, so a lone "\r\n" currently earns 501. It does not check the version string, the absolute form of the target, bare CRs or repeated Origin and Referer headers either.

I plan to split ProcessRequest. The part that decides refusals from the head alone becomes AnswerFromHead(handler), which returns true when it has written a refusal. A new HeadRead step runs the first time the reader reports AwaitingBody. If the request ExpectsContinue and no body bytes have come yet, HeadRead either answers from the head or sends exactly "HTTP/1.1 100 Continue\r\n\r\n". Sending the interim answer from inside the reader or the normal response path would mix it into the final answer's buffers. Sending it straight on a still-unused connection keeps the two apart. If that send comes up short, the connection is closed, because a partial interim line would corrupt what follows. ExpectsContinue excludes HTTP/1.0, since such a client was never promised an interim answer and simply sends its body after a pause.

The reader gains several things. It counts Origin and Referer headers separately, so OriginRepeated can make the save check refuse with 403. It skips up to maxLeadingEmptyLines, which is 4, before the request line; one more ends the head at once, so ten newlines still yield 501. Begun must now also count skipped empty lines and a pending CR. A version must be "HTTP/" digit "." digit. Lowercase "http/1.1" is 400, major 2 or 0 is 505, and 1.2 is treated as 1.1. An absolute target whose scheme is not http is 400. For an http target, the authority replaces the Host field for the host check, matched case-insensitively. Anything after a userinfo "@" means a foreign host and gets 403. An absolute target without a Host field in HTTP/1.1 is still 400.

A 505 status line needs its own string. Id 505 already holds the log-file error message, so the status text goes under a new id 600, "505 HTTP Version Not Supported", in every language of the string table. StartResponseById then goes through a StatusStringId mapping instead of using the code as the id. The string table test moves from forty-one to forty-two ids and checks the new English text.

Edge cases need care. Body bytes may arrive in the same packet as the head, and then no interim answer is due. The head must trigger HeadRead only once per connection. A PUT with a body should still be refused as 501 before the body is sent. NoteRequestTime has to run at head time as well as at completion, so the idle watch starts over.

The tests should pin these points down. Every refused head in the new list gets its exact status, Content-Length 0 and Connection close. Absolute targets serve files, redirect a folder with a Location built from the own host, and reject foreign hosts even behind "@". Expect is read case-insensitively. The interim answer is exact and the saved config reflects the body. Each decided head (HEAD, a foreign Origin, a repeated Origin, a foreign Host or absolute host, PUT) gets no interim answer and leaves the config untouched. The HTTP/1.0 client gets no interim answer, yet its save still succeeds.